The host's --set accepts any short for a system variable, so a designer can set AUNITS=99 or LUNITS=0. Neither names a unit, and Junctor's settings then quietly showed radians. Out-of-range values should be refused with a one-line reason, leaving the variable as it was.

Today SysVars::SetFromText parses a short with wcstol and rejects only text that is not a number or that falls outside -32768 to 32767. Everything else is stored. The SysVar record has no notion of a valid range, so AUNITS accepts 99, and the module then falls back to radians without any warning. My plan is to give each short a low and high bound, defaulting to the full short range. The shrt helper in Defaults takes these bounds in place of its readOnly flag, which none of the short calls used. Ranges: AUNITS 0 to 4, LUNITS 1 to 5, AUPREC and LUPREC 0 to 8, and CMDECHO, FILEDIA and TILEMODE 0 to 1.

I check the bounds only in SetFromText, not in acedSetVar. That keeps a module free to set an odd value itself, so its own fallbacks can still be tested. The error text gives the value, the name and the range, for example "value 99 out of range for system variable AUNITS (0 to 4)". The host failure test should pin that exact line down for AUNITS=99 and LUNITS=0. A runtime test should cover edge values such as AUNITS 4 and 5 and USERI1 -32768, and check that a refused set leaves the old value in place.